The game can only be played with the mouse. There is no way to move over the board, press the buttons, or start a game from the keyboard, and no way to pause. Keyboard play and a pause that covers the board are wanted, so the game works without a mouse.

Every button built in addButton is set to Qt::NoFocus today, so Tab never reaches any control. Clicking the START! strip under the banner (Label8_Click) always calls restart(). I am adding keyboard handling and a pause, each set up by its own builder (buildKeys, buildPause) that the constructor calls after Form_Load, once the widgets exist. The buttons move to Qt::TabFocus rather than StrongFocus. That way Tab walks through them, but a mouse click still takes no focus and leaves the board's key handling alone.

There is one edge case. Once a game is paused, a click on the START! strip must not throw it away while the board is hidden. Label8_Click therefore returns early while pause.paused() is true. Tests should check three things. Tab reaches the buttons. A click leaves focus where it was. A click on START! during a pause does not restart the game.